The C++ sources no longer match each other in layout. Function bodies open their brace on a separate line, while other parts of the codebase put it on the same line as the signature. Long expressions also wrap at a narrower width than the rest of the project uses. Reviews of real changes end up cluttered with whitespace noise, and anyone editing by hand has to guess which style applies. The wanted outcome is one consistent format across the parties code, its tests and the app assembly and rendering code, with behaviour completely unchanged.

The parties file defines equality operators for PostalAddress, Seller and Buyer. It has hashValue overloads built on core_detail::hashInto, the toJson encoders and a small anonymous-namespace helper, putOptional. It also has templated readers (readAddress, readSeller, readBuyer) that validate JSON through requireObject, requireArray and requireString. Every one of these definitions opens its brace on its own line. Long boolean chains such as the Seller comparison break after roughly a hundred columns. The JsonDecodeError message in readAddress is split across two lines.

The need is purely stylistic. The project is moving to attached braces for function definitions and a wider column limit. Since the whole project is being reformatted, this file has to follow so the codebase stays uniform. I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible and lets later formatter runs on this file produce nothing. Touching only a few functions by hand would leave the file half in each style, which is the problem in the first place.

The main risk is changing meaning by accident, so I check the reflowed expressions closely. The Seller operator== must still compare every field in the same order: name, address, taxNumber, vatId, contactEmail, contactPhone, iban, bic, bankName, isKleinunternehmer. Only the line breaks between the && operands should move. The PostalAddress comparison keeps its four textEqual calls. The readAddress error message joins into one line, and its concatenation of "lines[", the index, the "]: expected a string, found " text and the type name must stay byte-for-byte the same. Decoding tests may compare that message. Short-circuit evaluation is unaffected because operand order does not change.

Other files get the same treatment. The parties tests get attached braces and a rewrapped expected-key vector. In the app assembly code, sellerFromProfile now puts each designated initializer on its own line, and the taxTreatment ternary is rewrapped. The template rendering code collapses one-line functions like dateText onto a single line and puts short switch cases on one line with their return. I'd rather land all of this together than leave the tree inconsistent. Mixing it with functional edits would make review harder, so the change stays whitespace-only.

Edge cases are few. Designated initializers must keep declaration order when reflowed, or compilation fails. The formatter only moves line breaks, so order stays as it is. Raw string literals in the tests must be untouched, since their content is what the tests assert. Also, the one-line collapse of short functions seems to happen in some files and not here. That probably comes from the formatter's settings for short functions, and I'll leave it as the tool produces it.

No new test is needed because nothing observable changes. The existing Parties tests are the check: encoding in declared key order, round trips of full and minimal records, absent optionals read from missing or null keys, whole-record decode failures, and equality and hashing. They should pass without edits to their assertions. A clean build plus those tests, and a second formatter run that yields no further changes, confirm the reformat is complete and harmless.